When the carver finds an event list, it writes it into that song's folder whatever is already there. This causes three problems. A list from one backup can land in a folder that the song pass found holding another backup's song. A damaged or cut-short copy can overwrite a good list that an earlier carve left. A song folder that is really a link or not a folder is written through anyway. Event lists should follow the same rules that songs and takes now follow. Each refusal should get its own line, and the scan should stop promptly when interrupted.

Today `GetEventLists` composes the output path for each list it finds and goes straight to `CreateOut` and the write. Nothing looks at whether the song folder belongs to this backup, or at what a file of that name already holds. The song pass now calls `ForgetSongFolders` and `RefuseSongFolder`, and the take pass now checks `SongFolderRefused`. That makes the event list pass the gap: it can still drop a list next to another backup's song. It can also clobber an earlier good list with this image's damaged bytes. The main loop also never checks for an interrupt, so a long scan runs on after the user asks it to stop.

I want the same gatekeeping the song pass uses. First `SkipRefusedFolder` rejects a folder that is a link or not a folder, and it prints its own line. Then a small helper decides the rest. It refuses when `SongFolderRefused` holds for the song. Otherwise it asks `CopyMayReplace` whether this copy may go over what is there, passing the bytes the rescue map marks lost (`MapLostBytes`) and whether the list runs past `FileSize`. There is one wrinkle the song pass lacks. A single scan can meet several lists for the same song, and the later one should replace the earlier one as the image has it. Asking `CopyMayReplace` against a file this very scan just wrote would compare the image against itself. So I keep a 256-entry per-scan table, indexed by the song number cast to unsigned char, and reset it at the start of each call. Once a song's list is written, later lists skip the replace check.

On refusal I print "EVENTLST file … not written:" and the reason, after `ShowProgress`. A cut-short copy that is refused still calls `NoteCutShort`, so the run status does not lose that fact. `EndIfInterrupted` goes at the top of each scan step.

Tests should pin down several cases. A list whose song folder was refused by the song pass is not written, and gets the folder message. A damaged copy leaves a list from an earlier run intact. Two lists for one song in one scan both get written, and the later one wins. A linked song folder is skipped with its message. An interrupt mid-scan ends the pass.